When the user's column list file is brought up to date for versions 3 and 6, the block of methods disappears without a trace. An empty line should stay where the block was. The file should then stay the same on every later load, with no extra blank lines and no duplicate formulas. When defaults are not applied, only the file-name lines should go, whatever the version.

Today, for versions 3 and 6 with defaults on, `updatedColumnListLines` drops the methods block and the file-name line (the `ФЛИмяФайла` entry) and then appends the formulas. The header and the user's own lines come first, followed directly by the formulas. The wanted output puts a single empty string in the methods' place, right before the formulas. I want the removed block replaced by one blank line rather than by a blank line for every removed line, so the expectation is exactly `{header, mine, ""}` followed by the formulas. Version 2 must keep its methods and add nothing it already has, as before. With the defaults flag false, the function should only strip the file-name lines and leave the methods untouched even at version 6. That case is not pinned yet, so I am adding it.

The risky edge is running the update again. After the first load the file holds the header, the blank line and the formulas. A second `load()` must not add another blank line, treat the blank as something to replace, or append the formulas a second time. Whatever decides that an update is due probably needs a check, so that an already-updated file is left alone. The test writes `listtzvt03.txt`, loads it twice, and expects the same lines after each load.